GetAllModeByTime quietly accepts a requested end that is not a moment and returns the first block only, as if nothing were wrong. A start or end that does not read as a moment with a date should fail the call instead. Callers then get a clear error rather than a misleading partial answer.

Today the comment on GetAllModeByTime says that a requested end which is no moment yields just the first block. In practice a bad end looks like a normal short result, and nothing is said about a bad start at all. Neighbouring functions are being tightened in the same spirit. SumAutoModeRoomFee and RoomReckoning now fail on host or stored moments that do not read, and the segment list orders by moment through InStartOrder. So the mode walk should refuse unreadable input too, not fall back quietly.

I want both the start and the end to be read through one request reader, ReadModeRequest, that rejects anything without a date. I don't want a special case just for the end. The header comment has to stop promising the first-block fallback and point to that reader instead. Any caller that relied on the fallback probably needs a look. Tests should cover a start with no date and an end with no date, and check that each fails rather than returning one block. They should also confirm that a normal walk still ends as before.